A resumed unsteady run's start and end times and a reset output pointer are written straight into the case file, outside any save, and the file's save mark is left as it is. Another model that read the case earlier can then save its older values over these, or run without them, without being refused. These writes are also not refused when the file was replaced since it was read. They should be checked and refused like a save, and other models should see them as a save. The stop handshake with the simulators must not make any model stale.

Today `write_case_value` writes one integer into cell 1 of any case-file group, opens the file if needed and flushes. It runs none of the save's tests and does not touch the save mark. The stop request in "STATUS" goes through it. The resume path and `reset_hxo_pointer` probably write the same way, straight into the file. So `stored_save_mark` in every other model still matches the file, and `case_saved_since_read` cannot tell them that the times or the refresh interval changed. They save older values over the new ones, or they run on them.

I do not want to just raise the mark inside `write_case_value`. The "STATUS" handshake runs on every run, and then each run would make every other model of the case stale. I split the two. `write_status` keeps the handshake and leaves the mark alone. A new private helper takes the write as a callback, because resume writes two float arrays and reset writes an integer. The helper takes the case's turn and runs the save's tests in the same order. When `loaded`, it refuses with `replaced` if the lock no longer holds the path or cannot be held again. It calls `check_not_claimed` with `elsewhere`, and refuses with `saved_elsewhere` if another model saved since. It raises the mark from the file's value, writes it, flushes, and only then updates `stored_save_mark`. If the write, the mark or the flush throws, it discards the case changes, so the file stays as it was. Because the writer's own mark rises with the file's, the writer can keep working.

Each caller needs its own messages, so resume uses the storage "before run" messages and reset gets its own "resetting the output pointer" text. The tests should check these things. A stale model is refused on save, on run and on reset after another model resumes or resets, and the end times in the file hold. A model whose file was replaced does not write the refresh interval. The writer can still reset, save and run afterwards. A run that only touches "STATUS" leaves other models able to save. A reset done in another process makes this process's models stale.